Loading a gzip-compressed VCD through the front door fails outright with "gzip-compressed VCD is not yet supported". Plain VCD loads work but are second-class: asking for a subset of signals fails with "signals= is not yet supported for VCD", progress is only reported at the very start and very end, and a caller cannot stop a long load partway through. Compressed dumps should load like plain ones. Both kinds, and VCD text held in memory, should honour the signal filter, report progress as the input is read, and stop promptly when asked. A truncated or corrupt compressed file should fail with "Failed to read {path}: {reason}".

Today `VcdTrace::from_file` opens a `FileStream` and runs a two-buffer loop. While the lines of one window are parsed, the next window is read on a separate thread by `fill`, which is written against `FileStream` only. `VcdTrace::parse` has its own in-memory windowing loop. The front door's `load_vcd` rejects any filter, calls `from_file`, and derives declarations from the values. `load_dump` brackets every format with `report(0, total)` and `report(total, total)` on the file size, and gzip falls through to the "not yet supported" failure. VCD therefore has no way to see `LoadOptions` during the read. That is why there is no filter, no intermediate progress, and no stop.

I want the window loop to work over any byte source, so gzip and plain files share one path. I'll make `fill` a template on the source and lift the streaming loop out of `from_file` into `read_stream`. The source needs to provide `read`, `consumed` and `size_hint`. `FileStream` has no consumed count, so I'll add a small `PlainSource` wrapper that counts the bytes it has read. The gzip stream from `gzip_stream.hpp` probably already reports compressed bytes consumed against a compressed `size_hint`, and that gives honest progress without knowing the decompressed size. Two alternatives are weaker. Decompressing the whole file into memory and handing it to `parse` would throw away the streaming design and its memory bound. Keeping the start/end reporting in `load_dump` would leave stop useless for large files. The in-memory loop becomes `read_text`, which reports `begin` against `text.size()` after each window.

Progress is reported once per window, after the reader thread's failure has been rethrown, so an exception still wins over a stop. I clamp with `std::min(stream.consumed(), total)` because a size hint can be smaller than what is actually read. A refused report returns `StreamEnd{true, true, kLoadStopped}`, and callers pass that text through unprefixed, so a stop reads the same as for other formats. Returning early from the loop must still leave the read-ahead thread joined; `ThreadJoiner` probably covers this, but I'll confirm it holds on every return path. Read failures keep their existing wording for plain files, "Failed to open {path}: ...", so `from_file`'s documented error stays the same. The gzip path uses "Failed to read {path}: ..." as the header promises. For gzip, the parser's room for names is sized from the compressed size, on the assumption that real headers compress well within that budget. Empty text never enters `read_text`'s loop, so no progress is reported there; that seems acceptable.

The filter and the dump description move into the parser: it gets `&load`, and `finish_load` takes `parser.describe()` instead of rebuilding declarations from values. I need to check that `VcdParser`'s constructor with `LoadOptions` and `describe()` match what I call. `parse` and `from_file` keep passing `nullptr`, so their behaviour is unchanged.

Outside this file, the header gains `load_text` and `load_file` with a `gzip` flag. `load_dump` dispatches VCD, gzip VCD and FST to their own loads and drops its blanket reporting. `load_record` takes over start/end reporting for the whole-file scanners. `load_vcd_text` forwards to `load_text`. The line-scanning code gains the exact reading the parser relies on.

Tests should pin down several things: a gzip file loads to the same trace and description as its plain source; a truncated gzip fails with "Failed to read {path}:"; progress values never decrease and end at the total for both sources and for text; refusing a report yields `kLoadStopped` with no prefix; a signal filter keeps only the named signals; and `parse` and `from_file` give the same results and error text as before.